Today the exports size a picture by calling ImageSizeFromData, and that call decodes stb_image's PNG and JPEG files whole just to learn their size. The picture is then decoded a second time. The size should come from the header alone. Whenever the later decode succeeds, it must give exactly that header size. The fuzzer should hold both readers to this agreement, so sizing and decoding can never disagree.

The fuzz target now runs ImageDataToMonoBitmap and ImageSizeFromData on the bytes after the first one. It checks that the bitmap comes out 3 bytes per row and 27 bytes in all, and that the reported size is at least 1 by 1 and within kMaxPictureDots. Nothing checks the new header-only size that PictureSizeFromData and PictureSizeFromFile will rely on. The risk is that the header accepts a picture or gives a size the decode disagrees with, and an export then sizes by a wrong number.

On the same bytes I call ImageHeaderSizeFromData once. Any successful MonoBitmap decode must have a header, so a decode without one aborts. Whenever ImageSizeFromData succeeds, the header must exist and give the same width and height, so a mismatch also aborts. The reverse does not hold. A PNG or JPEG cut short passes the header and fails the decode, so the target must not abort when a header appears with no decode behind it. For the own bitmap reader both sides go through OwnReaderTakes, so they should agree by construction. The fuzzing mostly exercises stb, where stbi_info_from_memory and stbi_load_from_memory could diverge. The file comment also needs to state this agreement.